The GPS desktop stub spells its signal names ("changed", "gpsd-stopped", "error-verbose") as string constants in two places. The file that registers the signals on the control and device GObject classes has its own copies, and the CGpsDesktop implementation that emits them has its own private copies in an anonymous namespace. If one copy is edited or misspelled, emission and registration silently stop matching, and GLib only warns at runtime. I want one authoritative definition of each GPS signal name, shared by the registering code and the emitting code, so the two cannot drift apart. Behaviour must not change.

Right now the GObject class-init functions call g_signal_new with file-local constants. location_gpsd_control_class_init uses ERROR_VERBOSE (one int argument) and GPSD_STOPPED (no arguments). location_gps_device_class_init uses CHANGED (no arguments). The CGpsDesktop implementation keeps separate anonymous-namespace constants with the same literal text, which it probably uses to emit those signals. Nothing at compile time ties the two sets together. Only the string contents keep them in sync.

The simplest fix is to make the names public static members of CGpsDesktop. They are declared in its header next to the other static members, and each literal is defined once in its implementation file. The class-init code then refers to CGpsDesktop::CHANGED, CGpsDesktop::GPSD_STOPPED and CGpsDesktop::ERROR_VERBOSE, and the local copies go away. I could instead move the literals into a shared header of their own. But CGpsDesktop already owns the control and device lifecycle, and the ConIc side is getting the same treatment through CConIcDesktop for CONNECTION_EVENT and AUTOMATIC_EVENTS, so putting the names on the class keeps the two stubs consistent. PREFERRED_METHOD and PREFERRED_INTERVAL stay local because only property installation uses them.

These are out-of-line static const char arrays, so they are not constant expressions in the registering file. That is fine here: g_signal_new takes a runtime pointer, and class_init runs lazily, well after static initialisation. The registering file needs the CGpsDesktop header in scope, which I still need to check. The literal text, signal flags, return type and parameter types all stay as they are, so connected handlers see no difference. The internal emit calls in the implementation should keep compiling against the class-scoped names without edits.

A test should connect handlers by these public names on a control and a device obtained through the desktop API. It should then trigger the change, the gpsd stop and the verbose error, and check that each handler fires with the expected argument. It should also check that g_signal_lookup with each name finds a signal on the right type.